Several fields of the quill settings (image type, pixel format, convert mode, profile mode, pen drawing style) are stored as plain integers. Any number can be assigned to any of them, and one mode can be passed where another is meant, without the compiler noticing. These fields should become strongly typed so such mix-ups fail to build. Every existing numeric meaning must stay exactly as it is. The vector editor tests must still build and still check the same behaviour: the image-type preset table, the memory estimate, polygon colouring and raster-to-polygon tracing.

Right now the editor tests treat the settings fields as integers. They assign `settings.ConvertMode = 1`, `settings.ProfileMode = 0`, `settings.ImageType = 3` and `settings.pfQuillBmp = pf`, and they compare those fields straight against integer columns of the preset table, such as `c.type`, `c.pf` and `c.convertMode`. `WorkImageEstimateKB` is called with a bare 0 to 3 for the pixel format. Once the settings fields become scoped enums (`core::TImageType`, `core::PixelFormat`, `core::TConvertMode`, `core::TProfileMode`, `core::TPenDrawingStyle`), none of that compiles. There is no implicit conversion between an enum class and an int, in either direction.

Here I would rather cast with `static_cast` than rewrite each value as a named enumerator. `ImageTypePresets` is a parameterized test driven by a numeric table. `c.penStyle`, `c.type`, `c.pf` and `c.convertMode` are integers, and `editor.SetImageType(c.type)` still takes the number. Turning the whole table into enumerators would mean restating every row. That risks silently changing what the table asserts, when the point of the table is that the preset numbers stay the same. So I cast when assigning, and compare with `static_cast<int>(...)` on the settings side. This also keeps gtest's failure output readable, because it prints an int rather than raw enum bytes. Elsewhere, for example in the CLI and layering tests, a single readable value can use a named enumerator like `TConvertMode::ScaleDown` or `TProfileMode::OutLine` instead.

One edge case matters. The colouring test sets the image type to 9 and expects `ColorPolygon` to leave `q.Color` at 12345. Nine is probably not a named image type. A `static_cast` into the enum keeps that out-of-range value reachable, so the test still shows that an unknown type does not recolour. If I replaced it with some named enumerator, that coverage would be lost. The `ProfileMode` expectation is written as `c.type <= 3 ? 1 : 0` against the int-cast field, which keeps the same threshold on the numeric type.

In the raster-to-polygon test the loop still runs over `uint8_t pf` in {1, 2, 3}. I cast only when storing into `settings.pfQuillBmp`. The later check against `core::PixelFormat::Bit1` on `editor.WorkImage.Format()` already uses the enum and does not change. Comparisons like `LayerPoygons`, `Level`, `DegTolerance`, `VecTolerance` and `InOutLineShiftPxl` stay as they are, because those fields are not becoming enums. The memory-question test keeps its expected kilobyte figures. Only the format argument becomes a `core::PixelFormat`, which assumes `WorkImageEstimateKB` now takes the enum. I still need to check that signature.

Outside this file, the same retyping has to reach the settings struct, its defaults and the CLI option parsing. It also reaches the convert tests, which cast `pfQuillBmp` and `ConvertMode` in the same way, and the layering tests, which set `ProfileMode` to named values. The enumerator values must match the old numbers: Accurate 0 and ScaleDown 1 for convert mode, ComplexShape 1 for pen style, Inline 0 and OutLine 2 for profile mode, and 0, 1, 2 and 3 for the pixel formats the tests use. If they did not, the cast tests would change meaning without anyone seeing it.

The tests themselves should fix several things. Every image-type preset must still produce the same numeric field values. The memory estimate must still give 1024, 512, 256 (doubled for one bit), 128 and the zero-format case. An unknown image type must still leave the polygon colour alone. Each pixel format must still trace to the expected working-image format.